When a saved recording is open in the viewer, there is no way to see which colour draws each value of a channel, to change that colour, or to hide or show a single line. Each channel in the viewer should offer this beside its probe button.

Today the channel bar holds one probe button and one readout per channel, and it is rebuilt in rebuildChannelControls. In view-file mode nothing there tells the user which line belongs to which value. I want a small box after each probe button that holds one colour swatch per value drawn. A plain click opens a colour chooser, and a Shift-click hides or shows that line. I store these boxes in a new m_colorBoxes vector, filled only when viewFileMode is set, so the live window keeps its current layout. The boxes are deleted and cleared together with the probe buttons and readouts.

How many values are drawn depends on the graph type, so the swatches are rebuilt whenever the type changes, whether by toolbar action or by graphTypeChanged, and also after the channel controls are rebuilt. The swatch clicked may be the one being replaced, so old buttons are only marked, hidden and deleted later, never deleted at once. The count and colours come from the graph view's colorButtons. I expose colorButtons(i) and colorButtonClicked(i, k, shift) publicly, like the other test hooks, so a test can check the swatch count per channel and graph type, and that a Shift-click switches a line between hidden and shown.